Editing a media object (Flash, QuickTime, RealMedia and similar) in the object dialog drops a PARAM the page already had whenever its value equals the default, even if that setting was never touched. For example, a QuickTime fullscreen=full PARAM disappears. Settings left as shown should keep their PARAM exactly as the page wrote it, so that pages from other editors survive an edit.

In TFormToolObjMedia::WriteParams, for each player param I look up the existing PARAM. When the dialog is editing an element, the PARAM exists, and its field was not changed, I reuse the written value. But I still pass it through THtmlFilter::SetObjectParam together with Param.Default. That call probably drops a PARAM whose value matches the default, because the code right after it checks whether the PARAM is gone and then adds its embed name to Gone. So an untouched setting at its default, like QuickTime's "full", is deleted. Reusing the value is not enough. The untouched PARAM must not be written at all.

So in that case I skip the param entirely with continue. The PARAM then stays as it is, and because it is still present nothing goes into Gone, so the EMBED keeps its mirror too. Changed or new settings still go through SetObjectParam with the field value, and they are still dropped at the default. The QuickTime test expectation must now include "param fullscreen=full". A broader test should load objects from other editors and check that whatever the dialog does not touch survives an edit.